The personal-number store tests, which check that two shared installations of one user keep separate stores, feed the CLI the example file family.json. Whether those tests mean anything therefore depends on that example keeping a spouse with a personal number. If the example is edited, trimmed or moved, the tests could stop exercising the store at all, or fail for reasons unrelated to it. The tests should carry their own input, a return that plainly includes the spouse's personal number, so they stand on their own.

Today both tests run `compute` on ExamplePath("family.json"). The first runs it against each of the two installations and expects the JSON output to show "my_number" masked as twelve asterisks. The second changes MyNumPassPhrase in the second installation's registry and expects exit code 1, with an error that names VIVEraz2021Sub.mdb and MyNumPassPhrase. Each expectation holds only because the example happens to contain a spouse with a my_number. That coupling is hidden: a reader of the test cannot see which part of the input matters, and anyone maintaining the examples has no reason to know these tests rely on it.

I'll define the input inside the test file as a raw JSON string. It holds a taxpayer, form A, one income entry, and a spouse carrying a twelve-digit my_number. I'll then pass "-" to `compute` so the CLI reads the return from stdin, with RunCli given the JSON as its input argument. I prefer this to adding a new dedicated example file, because the data then sits right next to the assertions that depend on it. This assumes RunCli accepts a stdin argument and that `compute` treats "-" as stdin; I still need to confirm both. The `--root`, `--json` and environment setup stay as they are.

The assertions do not change. The masked-number check still has to pass for both installations. The changed pass phrase must still fail with exit code 1 and an error naming the sub database and the registry value. That confirms the inline spouse reaches the personal-number store just as the example did. The input should keep my_number non-empty, otherwise the store is never touched and both tests could pass or fail for the wrong reason.